When a certificate search runs out of memory on the module side, the token currently treats it like a failed listing: every certificate is marked absent, so the host's object handles stop resolving even though Tavrin Desktop still holds them. Such a search should report CKR_HOST_MEMORY and leave the registry, and the host's handles, exactly as the previous search left them. Separately, a reply with many unusable certificates logs one skip line per certificate without limit; only the first few should be logged individually, then a count of the rest.

Today FindObjectsInit calls refreshCertificates, which returns nothing. refreshCertificates first clears present on every registry entry and only then checks the listing status, so BRM_STATUS_NO_MEMORY wipes the registry just like a real failure. An exception thrown while matching, or later in the refresh, also leaves entries half-updated. I'll have refreshCertificates return a CK_RV. It returns before touching the registry when the client reports no memory, maps that status through CkRvFromClientStatus, and returns CKR_OK otherwise, a failed listing included. A genuine listing failure still marks everything absent. For exceptions, FindObjectsInit snapshots the present flags with presentStates, runs the refresh and the template matching inside a try block, and restores the flags with a noexcept restorePresentStates before rethrowing. Moving the matching loop into matchingHandles keeps that block small.

The skip logging goes through a per-reply SkippedCertificateLines that wraps a LogLineBound. It is passed into acceptListedCertificate, so the header needs a forward declaration. The count line is a warning when an unlogged certificate failed to parse. The memory test should sweep every allocation failure during a search that would drop alice. Each failing search must return CKR_HOST_MEMORY and leave handles 1 to 6 with their own IDs, and the client itself must report its memory status at least once.